Games are still passed around the settings, the options dialog and the game badges as bare integers. Each place keeps its own table indexed by that number: default folders, save subfolders, ini path keys and badge labels and colours. Adding or reordering a game means editing several tables in step, and any integer, even 12 or -1, is accepted as a game. I want the primary game and every per-game lookup to use the existing game type, backed by one shared description of each game. The options dialog tests should keep checking the same behaviour in those terms.

Right now `AppSettings::pri_game` is an int, and `GetPath` and `SetPath` take an int and guard it with a local `InRange` check against `kGameCount`. `GetGameName` and `GetPathKey` also take an int, and `GetPerfSubdir` and `GetSetupSubdir` do the same against a private `kFolders` array. The path key is built from the lowercased name, with a special case that turns game 5 into "mgp". The icon code has its own `kGameStyles` array plus a `kUnknownGame` fallback, and the document code defines int constants such as `kGP2` and `kLFS` only so it can compare against `m_game`. All of these are parallel copies of facts that belong to the game list in morlund, and the int type is what lets them drift and lets nonsense values in.

My plan is to make the morlund game type the currency throughout. The settings functions take `morlund::GameType`. The folders, path key, subfolders and badge text and colour come from `morlund::GetGameInfo`. Default paths are filled by walking `morlund::GetGames()` and using `GameIndex` for the slot. Once the type is the parameter, `InRange` and the "???" fallbacks have no job, so I drop them rather than keep a second layer of checks. I could also keep the int API and add casts at the edges, but then the separate tables stay, and the tables are the real problem.

This test file has to follow. Every place that assigns `pri_game`, calls `settings.GetPath` or calls `tarnwick::GameIconPixmap` with a literal needs a game type instead. The tests deliberately refer to games by position: 0 is GP2, 3 is GP4, 7 is LFS, and the combo box is indexed the same way. So I want a tiny local way to turn an index into a `GameType`, so those numbers stay readable and keep matching `setCurrentIndex`. Spelling out every enumerator would hide that the combo order and the enum order are the same thing.

The awkward case is `OpeningClampsAndShowsTheSettings`. It set `pri_game` to 12 and expected the dialog to show LFS and to write back 7. With a typed field, 12 is no longer a value I should produce; casting it in would just hand `GetPath` an index it no longer guards. I set the field to `GameType::LFS` directly and still expect the combo to read "LFS", the icon to match game 7, and 7 after OK. Whether the dialog still clamps the game internally probably no longer matters, and I should look at it.

That test also asserted that nothing reaches the caller before OK, using `pri_game` staying 12. `start_view` is still an int and starts at -3, which clamps to 0. So the same guarantee can rest on `start_view` staying -3 until `accept()`, and then becoming 0. That keeps the "no write-back before OK" check rather than losing it.

Beyond the type change, the assertions should stay as they are. Switching games must keep edits that are not yet confirmed, and OK must strip one trailing separator per game. Generic hides the alternative file dialog box. Cancel must leave every setting equal to before, and browse must fill the path with native separators. The expected default paths, "C:\GP2" and "C:\Microprose\Grand Prix 3", now come from the shared game info. So these tests also check that the move from `kFolders` kept the defaults. The path-key case for MGPRS2 and the "telmetry" subfolder are not covered here and probably deserve a settings-level test of their own.